Today the app cannot receive or keep switch configuration backups. We want switches to be able to send their configuration to this host over TFTP, with the files kept in the data directory. Users should be able to list, download and delete those backups in the web interface, and the Backups page should tell them which address and port switches must send to. Tests must never bind the host's real port 69.

Right now App builds the monitor, alerting, daily report and links store, registers their routes, and in start and stop it runs the web server thread, the poller and the report scheduler. Nothing owns a backup folder and nothing listens for TFTP. My plan is to add a BackupStore rooted at a folder in the data directory and a TftpServer that writes into that store's folder, gated by a TftpGrants object the App owns. I also need the address that switches are told to send to. That address comes from AppOptions, and when it is left empty I fall back to get_local_ip, the host's address on its default route. I can't use tftp_host for this, because it defaults to 0.0.0.0, which is a listen address and not one a switch can reach. The header needs the new members declared in the same order as the initializer list: backups, then the grants, then tftp, then tftp_address. tftp takes backups.folder() and a reference to the grants, so both must already be constructed. All of this stays ahead of TaskGroup, which has to remain last.

The TFTP server starts after the report scheduler in start. In stop it shuts down after polling and before tasks.wait(). The backup routes get the store, the server and the address so they can report where switches should send. Test setup binds TFTP to loopback on port 0, so every test gets an ephemeral port and the address defaults to 127.0.0.1. A test should check that /api/backup_server reports the configured address and the actual bound port, and that start and stop run cleanly.